The set of "running" character motions (2, 29, 33, 40, 47, 54, 58, 63, 70, 77, 84) is written out separately in the vehicle motion mapping and in the footstep-frame table. If one copy is edited, mounts and footsteps quietly disagree about what counts as running. The vehicle test fixture also repeats the game's model-list loading and freeing by hand, so it can drift from what the game does. Several test and source lines have drifted from the project's formatting style. Please give the run motions a single definition, have the fixture use the game's real model-list setup and teardown, and bring formatting back in line.

Today `CCharacter::VehicleMotionOf` has a long switch. The walk cases (1, 3, 4, 5, 7) return `MotionWalk`, and a block of run cases (2, 29, 33, 40, 47, 54, 58, 63, 70, 77, 84) returns `MotionRun`. `FootstepFrames` has the same eleven cases again, each giving footstep frames 9 and 20. Nothing ties the two lists together. Adding a weapon family's run motion to one would leave the other behind: the mount would play its run while the rider's footsteps stayed silent, or the reverse.

I plan to pull the run list into one static predicate on `CCharacter`, declared in the header next to `VehicleMotionOf`, with a short comment that it covers bare-handed running and each weapon family. `VehicleMotionOf` keeps its switch for walk and death. After the switch it asks the predicate and returns `MotionRun`, and only then checks idle variants and attacks. `FootstepFrames` asks the same predicate before its own switch and returns 9 and 20. I could instead keep the switches and add a comment asking people to edit both, but that is the same problem the code has now. A shared table of motion ranges would also work, but these are scattered single values, so a plain switch inside one function is the clearest form. The order of checks does not change any result, because the run values do not overlap the walk cases, motion 9, 8, 10–17, or the attack ranges.

In the vehicle test, the `CharacterMotionsTranslateToModelMotions` expectation writes the run motions as eleven one-element ranges passed to `inRange`. I'll replace that with a `std::set` of the same values checked with `count`. It reads as the list it is, and it is easier to compare with the production predicate. The test still walks every motion from 0 to 125 and checks both rolls, so any motion that moves into or out of the run set will show up.

The fixture's `SetUp` loads each race's vehicle list (kind 3, with four file names), the NPC list (kind 1) and the monster list by hand. `TearDown` clears them after `ClearWorld`. The game already has routines for this, `LoadModelLists` and `FreeModelLists`. I'll call those instead, asserting that loading returns 1, and keep the comment that the world's models are released before their lists. I still need to check that these routines use the same directories and kinds, and that they return 1 under the test data that `WriteVehicles` produces. Otherwise the test would start loading something different from what it loads now.

The rest is formatting. Long lines in the test and in the vehicle and passenger sources go past the column limit, and the `WriteVehicles` initialisers are misaligned. In `SeatsAgainstGlm` the case table repeats `flipped * SeatMove(0, 0.4f, 0)`, `r * SeatMove(0, 0, 0.2f)` and `SeatRotY(180) * SeatRotZ(90)` inline. I'll give those three matrices names so each row fits, and fence the table with clang-format off/on so it stays a readable grid of four cases per row. The table's values must stay exactly as they are. Only the layout changes.

For checking, the motion test already pins the full 0–125 mapping. I'd also like footsteps on one of the weapon run motions, for example 58, to land on frames 9 and 20, if a footstep test exists or can be added cheaply. The seat test must still pass unchanged, which shows the table edit moved nothing. A full fixture run will show whether the game's loader matches what the test used to do by hand.